When an animation is written, the first frame's colour table is ordered only by how often each colour is used in that frame. The frames after it often draw with colours that the first frame barely uses, so those colours land on high indices and every later frame spends more bits than it needs to. I want the first frame's table to put the colours the next frame changes pixels to near the front, keeping the transparent entry among them, so the following frames encode smaller.

Today, when FramePlanner::Emit writes the held frame, it fills a PlannedFrame with the rectangle, the chosen pixels, the optional indices and the transparency flag, then returns writer.WriteFrame(frame) directly. On the writer side, WritePlanned counts index use, pins the transparent index to the top with UINT32_MAX, and sorts by count alone. Nothing tells it what comes next. AddIncoming already has what is needed, though. When it emits the held frame, the incoming target sits in incoming_, the current picture sits in shown_, and changedBox bounds where they differ.

So, before the first successful write, I scan changedBox and collect the distinct colours where incoming_ differs from shown_, skipping kClear, into a Labeler. When it returns a negative label I stop scanning that row. Then I copy the labels into a fixed soon_ array of 256 and set soonCount_. Emit passes soon and soonCount in the PlannedFrame only while emitted_ is false. It sets emitted_ only when WriteFrame returns nullptr, so a failed write that AddIncoming rolls back still offers the hint on the next attempt. Start resets emitted_ and soonCount_. I limit this to the first frame because later tables are probably local to each frame. Reordering them by a guess would break their ordering by count, and the first table is probably the one later frames index into.

In WritePlanned, a soon colour that has no entry in the table is simply skipped. Soon entries and the transparent index sort ahead of the rest, and count decides within each group through the same stable insertion sort. A test should check that the first frame's table leads with the next frame's new colours, that colours the next frame does not change are not promoted, and that frames after the first carry no soon list.